The fuzz target for the HTML link and image fix-ups still treats the source extension and the remembered link answer as application-wide run state on the context. The fix-ups are moving to per-conversion state, so the harness no longer matches how they are called and will not build. It should drive the fix-ups the way a real conversion does, with that state held per conversion, and keep every check it makes today. Those checks cover idempotence, line shape, file results matching the in-memory result, and no writes outside the page folder.

Today the harness builds an OptionsModel and an AppContext. It writes the fuzzed source extension and link answer into `ctx.run` and passes the context everywhere. `checkFirstLink` and `linkFixed` take `AppContext&` and forward it to `rewriteFirstLink`. The file-based steps call `fixPlainImagesAndLinks` and `fixImageSubdirectory` with the same context. Before the first in-memory link pass and before each file-based pass the harness resets `ctx.run.linkAnswer`, because the fix-ups can change it, and each of those passes needs to start from the same answer.

The need comes from moving per-run state out of the context into a conversion object. That object is built from the context, a route and a source path. The fix-ups now take it instead of the context, so the `ctx.run` fields the harness sets are no longer what they read. Keeping the harness on the old shape is not an option. It has to hold a conversion and set `sourceExtension` and `linkAnswer` there.

I'll build a single `Conversion conv(ctx, builtInRoutes()[0], QString())` right after the context is set up. I'll thread it through both helpers and every fix-up call. The harness does not care which route is in play, since the link and image fix-ups probably do not depend on it. The first built-in route is therefore enough, and it avoids tying the fuzzer to a particular driver key, as a lookup with `routeForKey` would. The source stays empty because the page paths are passed to the fix-ups explicitly. I could instead build a fresh conversion for each pass rather than resetting `linkAnswer`. Keeping one object and resetting the answer keeps the existing structure and the once/twice comparisons readable, so I'll keep the resets and point them at `conv`.

A few details need care. The conversion holds on to the context and the route, so `ctx` must be declared before `conv`. I should also confirm that `builtInRoutes()` returns a table that outlives the conversion, not a temporary whose element would dangle. The table must be non-empty for index 0, which it should be as a built-in list, but that is worth a glance. The trailing `\r` handling for `checkFirstLink` stays as it is; the call only wraps over two lines because the argument list got longer. The model pointer still lives on the context, because anything the fix-ups need from settings presumably comes through the conversion's context.

Beyond this file, the harness needs the `pipeline/conversion.h` include. Other callers move the same way. The tex4ht tests build a conversion for the tex4ht route. The convert-command test's driver lambdas take a conversion and read its `source`. The benchmark's `runFixups` passes a conversion to `fixLinks` and `fixImageSubdirectory`, so that file also needs to construct one. Each of those compiles only once its own conversion exists.

The fuzz checks themselves should not change, and that is the point. The first link's rewrite touches only its value. Rewriting twice gives the same bytes as once, and line shape grows by at most the page extension plus one. The file-based plain fix-up produces exactly the in-memory `once`, and nothing is written outside `pageDir`. The subdirectory fix-up allows extra growth of the subdirectory name plus one and is idempotent. Running the existing corpus against the rewired harness should show that moving the state to the conversion leaves behaviour the same. It should also show that the fix-ups really read `conv.sourceExtension` and `conv.linkAnswer` rather than some leftover copy.